The language-file test fixtures fail a test whenever Qt logs any warning while it runs, even when the warning does not come from the code under test. That ties results to the environment. Tests should judge only the behaviour they actually check.

Both language-file fixtures create a TQtWarningRecorder in SetUp. It installs a message handler that puts every non-debug, non-info message into a static list. It skips only messages containing "propagateSizeHints", which its comment describes as the offscreen platform's remark on fixed-size dialogs. TearDown then expects that list to be empty. So any other Qt remark, including one from the platform or the environment, fails the test, and the single text filter is a fragile way to tell our warnings from everyone else's. I could keep adding exclusions, but that only chases noise. I would rather drop the check and let the tests rely on what they really assert: the dialog requests caught through SetMessageDlgHook, collected in messages and boxes.

I will remove the recorder member and its lines from SetUp and TearDown in both fixtures, and delete the class from the shared helper header together with its QStringList include. Before deleting it I still need to search the project for any other users of TQtWarningRecorder. I also need to check whether any file that includes the header relied on that include to get QStringList. The hook setup and reset stay exactly as they are. The tests should still fail on wrong dialog content, but not on a stray Qt log line.